Several control source files each carry their own private copy of the "is this a mouse event kind" range check. The copies don't share a name (one is IsMouseEventKind), and they could drift apart. The test should have one definition that sits next to the event kind enum, so every control that forwards mouse events to its parent classifies them the same way.

Right now CContainerUI, CTextUI, CDateTimeUI and CButtonUI each define a file-local helper in an anonymous namespace. Each one returns true when nKind is strictly between UIEventMouseBegin and UIEventMouseEnd, and HandleEvent uses it to bubble mouse events up to m_pParent when mouse input is disabled. The logic is the same in all of them, but it is duplicated. If someone moves the enum bounds or adds a kind, every copy has to be found and edited by hand.

I'll put an inline function, UIIsMouseEvent, in the header right after the UIEventKind enum, and switch each HandleEvent over to it. It has to be inline because the header is included by many translation units. Keeping the strict exclusive bounds matters: Begin and End are sentinels and must not count as mouse events. In this file only the helper goes away. The anonymous namespace stays because Meets still lives in it. Any other controls with a similar local copy still need a search. A test should check that the Begin and End sentinels return false, that the first and last real mouse kinds return true, and that a non-mouse kind returns false.